The simulated screen puts every package's APKs at /data/app/{package}-1/base.apk. That includes the `android` framework package, so tools that follow real device layouts break. An Android 11 screen should put a user app in a two-level folder with random names ending in "==", and the folder should change on each reinstall. The framework should be at /system/framework/framework-res.apk. APK and split files named in the screen config, and a configured framework file, should be the bytes reads return. Install times should rise with every install.

Right now `codeDir` is a static function of the package name only and always returns /data/app/{package}-1. `apkAt` recognises an APK path only when its parent is directly under /data/app and ends in "-1". `installedBytes` only knows what an install left behind: `installedApk` for base.apk, or a split from `installedSplits`. The file name "base.apk" is hard-coded in `apkFileNames` and `apkOf`. `findApp` scans `m_apps` linearly. Nothing records how many times an app was installed, and install time is fixed at construction.

To model Android 11, `codeDir` has to know the screen's `featureSet`, whether the app is a system app, and an install counter. So it becomes a const member taking the `App`. For android11 user apps I build /data/app/~~{r1}/{package}-{r2}. Each random part is 22 characters from a 64-symbol alphabet followed by "==". Both parts come from splitmix over `pathHash(package)`, a salt and `installCount`. That makes them stable for one install and different after a reinstall. Everything else keeps {package}-1, except `android`, which lives in /system/framework with `framework-res.apk` as its base file name. A small `baseFileName` helper keeps that single exception in one place. I also add /system/framework to the built-in directory list so it can be listed.

Going from a path back to the app needs care. The alphabet includes '-', so I can't split the folder name at the first or last dash. Instead, for the android11 shape I chop exactly 25 characters, the dash plus 22 symbols plus "==", after checking that the character at size−25 is '-'. I only do this when the grandparent is /data/app and the parent starts with "~~". Guessing the package this way can still be fooled, so `appOfDir` always recomputes `codeDir` for the candidate and requires an exact match. This also rejects a stale folder from an earlier install count. `apkAt` then just asks `appOfDir` about the parent.

The bytes a read returns follow a fixed order. An installed APK wins first. Next come the config's `apkData` for the base, then the screen's `frameworkData` for `android`, then configured `splitData`. The fallback is the generated `apkBytes` at the configured size. `apkFileSize` follows the same order, so stat and read agree without building the generated bytes. Because lookups become frequent, I add an `m_index` hash from package to position and build it with `reindex()` in the constructor. Positions shift when apps are added or removed, so the install and uninstall paths probably need to call `reindex()` too, and I still need to check each place that mutates `m_apps`.

`touchInstalled` bumps `installCount`, which moves the android11 folder. It also sets `installTime` to the current time, or one more than the previous time if that is larger, so two installs within the same second still give increasing times. The install code paths need to call it. `apkOf` reads from `codeDir(*app)` plus `baseFileName`, and a new `apkPaths` lists every APK path with base first, for `pm path`.

Tests should pin several things. On an android11 screen, `pm path` should give the ~~...==/{package}-...== shape for a user app, with the second folder name starting with "{package}-". Reading each listed path should return exactly the configured file bytes, and the framework path should return the framework file. After a reinstall the path should change and the install time should strictly increase. On other feature sets the {package}-1 path should stay as before, and a path with a wrong random part should not resolve.